The window's status area has no single plain wording for what the modem link is doing. It should say whether the link is closed, entering configuration mode, in configuration mode (or in it without the modem's confirmation), reading or writing the configuration, running the 9600-baud link test, or writing the counter. It should update as soon as any of these begins or ends, so the user always sees what is happening on the port.

LinkSession already emits stateChanged when its State moves between Closed, EnteringConfigMode and Open. setActivity only stores activity_ and sets linkOperation_ (1 for Read, 0 for Write). It signals nothing. So a window showing the link's status would only learn of state changes and miss a read, a write, a link test or a counter write beginning or ending. I add an activityChanged(Activity) signal and emit it from setActivity only when the value actually differs, so repeated calls with the same activity do not cause redundant refreshes. linkOperation_ is still updated as before.

The wording itself I put in a free function, LinkStateText(state, activity, modeEntryAnswered), rather than in the window. That keeps it testable without widgets. A running activity (Read, Write, LinkTest, CounterWrite) takes priority over the state. ModeEntry and Idle fall through to the state: EnteringConfigMode gives "Entering configuration mode". Open gives "Configuration mode" or, when the modem did not answer, "Configuration mode not confirmed". Closed gives "Link closed", unless the activity is ModeEntry, where it still reads "Entering configuration mode". Tests should cover each activity over each state, that pairing, both Open variants, and that activityChanged fires once per real change but not on a repeated set. The window still needs to call LinkStateText from both signals.